At headquarters the batch redemption has no store of its own, so there is no good answer to which branch a redeemed voucher belongs to. A headquarters batch run should have to name the redeeming branch with `--store`. If it is missing, the run should stop with a clear message. If the branch is unknown, it should say so and change nothing. A valid branch should be written to each redeemed voucher. Branch records must stay correct.

A normal install has a fixed store, and the batch probably records that store, with the date, on each redeemed voucher. A headquarters install (the test uses the APID `QHQ`) has no such store, so the batch has to be told one. A valid name must match a row of the store table. I check against that table rather than accepting any text, because a mistyped branch would otherwise end up in the redemption records. Both failures count as bad arguments and exit with code 2, like the other argument errors the existing test covers. They are checked before any voucher is touched. The non-headquarters path should keep using its fixed store. Whether `--store` is refused or ignored there still needs deciding in the parser.

The new test, `HeadquartersNamesTheStore`, sets up headquarters. It creates rights for `QHQ`, saves that APID and points the store connection string and database password at the test store. It then runs the same one-line list, `GC500,1`, three times.
- With no store, it expects code 2 and "回收票券時，一定要指定回收的分店".
- With `S999`, it expects code 2 and "沒有這個分店: S999", and the voucher row must still read "|", so the refusal did nothing.
- With `S002`, it expects code 0 and a row of today's date followed by " S002|".

That pins the message text, the exit codes, the untouched state after a bad store and the store actually recorded.